The sync dialog still refers to the grid control, its colour type, and the table-text helpers through a bare top-level `trugo` namespace. That code now sits under `veltrano::trugo`, so these references no longer resolve and the dialog fails to build. The references should be brought in line so it compiles again.

In the header, `SyncDialog` names `::trugo::grid::CGridCtrl` in two places: the `grid_` member and the return type of `job_list()`. `SetStatusCell` takes a `::trugo::grid::COLORREF`. Every one of these is fully qualified from the global root, so none of them picks up the enclosing `veltrano::trugo::sync` namespace. Once the grid moves under `veltrano::trugo`, these names resolve to nothing. The fix is to qualify them as `::veltrano::trugo::grid`.

I could shorten them to `grid::` and rely on lookup from inside `veltrano::trugo::sync`. I'd rather keep the explicit root-anchored form the file already uses, so an unrelated `trugo` elsewhere can't capture the name. The implementation file needs the same update in four places: its `grid` namespace alias, the two `TableText` calls and the `TableTextUtf8` call. Other callers of the old path probably exist too and still need checking. A successful build is the real test. Beyond that, the job list header should still show the same table text.